The sandbox server that stands in for the search engines speaks only plain HTTP. It can misbehave only with a status code, a redirect, a 200 carrying a Location, or a stall. The program now reads a scheme and refusal signs per engine. It also reads an update scheme and an extra CA file from the endpoints file. The sandbox cannot exercise any of this. It should be able to serve every service over TLS with a given certificate, and tell the client which scheme and CA to use. It should also imitate the real refusals: a captcha redirect, a JavaScript wall, and 429 Too Many Requests.

Today SandboxServer::listen starts one QTcpServer per service on 127.0.0.1 with port 0, plus the plain control port. endpointsIni writes the hosts, the timing, and the update public key. serviceReply takes at most one pending misbehaviour per request. With none, or with Location200, it serves the normal page, and the Location200 case adds a Location header. Stall returns nothing. The Redirect and Status kinds follow. The "elsewhere" target is hard-wired as "http://" plus the service's host plus "/moved". Nothing here can produce an https URL or a captcha-like answer. So the client's new https handling and its Blocked markers have nothing real to hit.

For TLS I want the change to stay narrow. SandboxOptions gets PEM bytes for a certificate and a key, a CA file path, and a tls flag. The service servers become a TlsServer type with a useTls call. The control port stays a plain QTcpServer, because the test harness drives it and gains nothing from encryption. I will load the certificate and key once, before the loop, rather than per service. The key could be EC or RSA, so I try Ec first and fall back to Rsa. If either the certificate or the key is null, listen fails early with a clear error. That beats letting every port come up and then fail each handshake. The TlsServer class itself lives in its own files and still needs writing or checking.

endpointsIni has to match what the client expects. I add Scheme=https or Scheme=http in the [update] section, right after PublicKey, so it lands in that section. When a CA file is set, I add a [tls] section with CaFile, and leave it out when the path is empty. The client's tests require a readable PEM there, so whoever passes tlsCaFile is responsible for it.

In serviceReply I build an origin once, using https:// when TLS is on and http:// otherwise. Redirect and Location200 then point at the same scheme the client used, and so does the new captcha target. Captcha answers 302. Google services (GoogleCom, GoogleRu) go to /sorry/index?continue=, and the others go to /showcaptcha?retpath=. The original request target is percent-encoded after it, as the real engines do. JavaScriptWall returns a 200 with a page from Pages::javaScriptWallPage, which I still have to add. TooManyRequests returns 429 with Retry-After: 3600 and a status page. That means reasonPhrase needs a case for 429 so the status line and the page read "Too Many Requests".

Outside this file, Misbehaviour::Kind gains Captcha, JavaScriptWall and TooManyRequests. The control protocol gains the captcha, jswall and toomany commands, with the same optional COUNT as redirect. The header documents them, and they go through the same branch as the other misbehaviours, so they share the existing counting and reset logic.

Tests should check several things. A captcha on a Google service yields a Location with /sorry/index and the escaped target, while a Yandex service gets /showcaptcha. A 429 carries Retry-After. Under TLS, a redirect's Location uses https. The endpoints text names the scheme and includes [tls] CaFile only when one was given. A bad certificate or key makes listen fail with the message, rather than leaving ports half-open.